The bitmap manifest's lookup needs coverage for ids a module does not carry. Hosts query it at run time with ids they read from data, and an unknown or foreign id must come back as "not found" rather than a wrong bitmap or undefined behaviour.

The existing host-value tests check that the manifest places each bitmap on its root picture at the expected sizes. Nothing checks the negative path of the per-module lookup. Both afcp::bitmap::index_of and afcp::bitmap::by_id take a Module and an id, and probably resolve at compile time when given constants. A host passes ids that come from input, so the miss path is what needs to be pinned down. I'll write a standalone BitmapManifest test, outside the anonymous and afcp::test namespaces, that stores the ids in volatile int32_t. That keeps the compiler from folding the calls away, so the run-time lookup really runs.

The test uses 0x7777, which no module carries, and expects index_of on korst to return -1. It also uses 0x1040, which only korst carries. by_id on brevane should return nullptr for it, and by_id on korst should return non-null. That positive check keeps a lookup that always misses from passing. I should confirm in the manifest that 0x1040 really is korst-only.